When the theme's font size changes, open windows should all show text at the new size. Today that is not guaranteed: a label can keep its old measured size, especially plain literal text that is not bound to a translation key, or a label in a window other than the first. Every window should be remeasured and laid out again, so identical labels in different windows end up the same, larger size after a size increase.

The existing test just above checks that a language change remeasures only key-bound texts, so there is already a way to redo layout for just some texts. A font size change is different, because it affects every glyph, literal or translated, in every window. My guess is that the theme-change path either reuses that selective logic or only reaches some of the windows. That would leave a label built from a literal like TrText(U"Project progress") with its old rect. I want the theme change handled as a full remeasure that goes through all windows in app().windows(), not through the filter that suits language switches.

The test should use exactly the case most likely to break: two separate windows, each with a TextLabel holding the same literal, non-key text. Before the change, both rects are equal. Then I raise the size with currentThemeForUpdate().setFontSize(makeScaledFontSize(20)), call themeChanged() and idle(). After that, width and height must both be larger than before, and the second window's label must match the first. Checking both dimensions catches a remeasure that changes only the line height or only the advance width. While I am in this file, I will also wrap the over-long open(...) call in GrowToContentMinimum so it fits the line length the other test files are being reformatted to.